The "near" command is slower than it needs to be. Today it loads the whole file, sorts every row by the Distance field, and runs the full distance calculation from the base, which writes text, key and compass direction for every POI. Only then does it keep the rows within the radius. On large files, most of that work is for rows that are never written. The output must stay exactly the same: the same rows, with the same field contents and in the same order, as a user gets from loading, pressing "Calculer" and Shift-clicking down to the radius. It should just get there faster.

Right now `near` calls `load`, which always runs `SortByField(table_, FieldDistance, collator_)`. Then `baseRun` runs `RunDistances`, which recomputes every distance, re-sorts, and fills the Distance, Key and Cap fields. After that a loop finds the last row k whose FieldKey value, parsed with `ParseDecimal`, is ≤ the limit in metres, and rows 1..k are written. So the table is sorted twice and every row is fully formatted, even though only the prefix up to k is used. I will give `load` a `sorted` flag, turn `baseRun` into a plain `BaseRow` parser, and move the selection into a library function, `NearSelection`, in the distance code. It returns the original row indices in output order, and `near` copies those rows into a fresh table before writing.

To match the old result, `NearSelection` has to pick the same base. That base is the row that would sit at position `baseRow` after a sort by Distance, so `nth_element` using the same `RecordOrder` comparison is enough; there is no need for a full sort. Then I compute only the keys for all rows, find the last row within the limit in key order, and fully compute and order only the rows up to it. Keys are strings of varying length, and an 8-digit key can collate among the short ones, so "last row within the limit in key order" is not the same as "every row under the limit". The old prefix semantics must be kept, including rows above the limit that fall before that last row. Ties and duplicate descriptions have to resolve exactly as the full sort does.

The test builds random tables with a few far-away points and duplicate descriptions. It runs the full path (`SortByField`, `RunDistances`, prefix scan) against `NearSelection` on copies, over several rounds with a huge limit in the first round. It then checks the row count and every field except number 0, row by row.